Mending a name's reading with the dictionaries does more work than it needs to. Each title makes whole copies of its word list as it is mended, and cheap checks on a word run only after costlier ones. Mending should do less needless work, and every reading should come out exactly as before.

In MendedWithDictionaries the words are kept const. For a title, SuffixWordsMended gets them by const reference and builds a second vector, copying every morpheme it does not cut. Then KanaPhraseWords gets that copy. I want to make words non-const, move it into SuffixWordsMended, and reassign it only for titles. The artist path then hands the same words to KatakanaHeadsApart as before. SuffixWordsMended can take its vector by value and overwrite a cut pair where it stands. The skip must stay the same: after a cut, i steps past the suffix, so the suffix is never tested again as a noun. The last morpheme still comes through untouched.

In CutAnew, KanjiLength(noun) is computed before it is known whether the pair could be cut at all. I'll test IsNounSuffix and the noun's part of speech, subdivision and reading first. CommonReadingOfNoun in the same way should decode code points only after the cheap checks pass. A test should pin down that titles and artists read the same as before, including a run where two cuts could overlap.